The options tab currently lives entirely inside the main window's form, so its widgets for printing, data export and search-and-replace are mixed in with those of every other page. That makes the main form hard to work on and keeps the options page from being designed or tested as a unit of its own. The options page should become a self-contained page that the main window holds, while everything the user sees and does stays the same: printing, exporting, replacing, the default settings and the way other pages open the print tab.

Right now every control on the options tab belongs to the main window's generated form, so TFenster reaches them directly: DruckenVerbinden connects ui.Panel3 to IconDruckenClick, IconDruckenClick reads ui.OptionAlleSeiten, ui.OptionGliederungDrucken, ui.OptionAnmerkungenDrucken, ui.OptionEineSeiteDrucken, ui.OptionNotizenDrucken and ui.OptionLiteraturDrucken, and PanelGliederungKopfClick first calls ImageEinstellungenClick and then sets ui.RegisterOptionen to ui.SeiteOptionenDrucken. The print tests follow the same flat path through f.ui. The trouble is not in the behaviour but in the layout of the code: one huge form holds the widgets of every page, and the options page cannot stand on its own.

I plan to keep ui.OptionenSeite as the widget that sits in Registerkarten, but make it a separate page class with its own form and a public ui member holding the same child names. Then every reference only gains one hop, ui.OptionenSeite->ui.Panel3 instead of ui.Panel3, and the widget names stay exactly as they are. I could instead give the page accessor functions for each control, or keep forwarding pointers in TFenster, but there are many controls across printing, export and replace, and either way would duplicate names and keep two places in step. A public ui member is the smallest move that still separates the form.

The tab identity matters. Tests compare Registerkarten->currentWidget() with ui.OptionenSeite, so the object placed in the tab widget has to be the page itself, not a container wrapped around it. Likewise RegisterOptionen and its pages such as SeiteOptionenDrucken and SeiteAllgemein must move into the page's form together, since PanelGliederungKopfClick and the icon row switch to them by pointer. The start-up state of the print options also has to come along unchanged: OptionEineSeiteDrucken checked, OptionAlleSeiten and OptionGliederungDrucken unchecked, and the three content switches for notes, sources and annotations checked. Since OptionEineSeiteDrucken, OptionAlleSeiten and OptionGliederungDrucken behave as alternatives, I need to look at how that exclusivity is set up and make sure it still holds after the move.

Other code follows the same pattern and has to change with it. The export page's Panel25, its five export radios and the caption LabelEinstellungenDatenaustausch move too; the test that walks the radios with pointers to members has to switch those pointers from the main window's Ui class to the page's Ui class. The replace page's FeldSuchText, ErsatzText and OptionSucheNotizen, used around Panel26Click, move as well, and the page switching test for the icon row and the outline's LabelDrucken and IconDrucken needs the new path. I still need to check the remaining TFenster code that reads options, probably including settings loading and saving, for any flat reference left behind.

The print logic itself should stay untouched: saving typed text before list or outline printing when EditorGeaendert is set, the question once the list exceeds druck::ListeOhneFrage, and choosing notes or sources row by row. Only the way the options are read changes, and IconDruckenClick keeps its order of checks.

For the tests, the assertions stay the same and only their route to the controls changes. They should keep pinning that clicking Panel3 prints the note the editor holds, that clearing OptionAnmerkungenDrucken drops the annotation, that the whole list prints after the editor commits and honours the notes and sources switches, that long lists ask first, that the outline prints, and that the outline head opens the print tab with the default options. If any of these breaks, a widget probably did not make it into the new page or lost its default state.